When a legacy container is decoded from standard input, files written below the chosen output folder do not get the real file system's way of not following links. A folder swapped for a link during extraction could send files outside. Standard input should behave like a named file here.

StandardInputFileSystem wraps another file system and only overrides OpenForRead and Stat, so that its own path reads standard input. The new below-a-folder calls (create a file, create a folder, rename) have base defaults that LinkStat each folder and then act on the joined path. Every wrapper falls back on those defaults, and they leave a gap between the check and the use. The real file system instead holds each folder open while it walks down. Decoding now goes through these calls, so input from standard input would get the weaker walk.

I won't make FileSystemWrapper forward these calls for everyone. A wrapper that intercepts paths would then be bypassed. This wrapper only intercepts reads of path_, so I forward all three calls to target(). A test should run the link cases through this wrapper and expect kLink, kNotFound and kBadName just as the real file system gives them.